The check for whether a file begins as an SQLite database is copied verbatim into two places: the manifest decryption code and the backup manifest encryption check. These copies can drift apart. Keep one shared check so both callers judge a plain Manifest.db in the same way.

In this file, looksLikeSqlite sits in an anonymous namespace. It opens the path with RegularFile::openRead and compares the first 16 bytes with "SQLite format 3\0". BackupManifest::readEncryptionThrow has its own identical copy, which it uses together with isMbdb() to decide whether Manifest.db is plain. It is the same logic in two translation units. The simplest fix is to move the function out of the anonymous namespace and make it a public static member of ManifestDecryption, declared in its header with a short comment. The backup manifest then calls ManifestDecryption::looksLikeSqlite and drops its own copy. I am putting it on ManifestDecryption rather than on a new utility, because that class already deals with the decrypted and plain states of the manifest.

Behaviour should not change. A file that cannot be opened, or is shorter than 16 bytes, still reads as not SQLite. The header comparison also still includes the trailing NUL, because the QByteArray length is given explicitly. A test should pin down three cases: a real SQLite file gives true, and both an encrypted-looking blob and a missing path give false.